A live audio input device is measured with a fixed channel map. The map assumes the order left, right, centre, LFE, left surround, right surround, counts mono as left, and drops every channel after the sixth. Loudness from a device should instead use the standard layout for its channel count, the same layout model the stream decoder now uses, so that its readings are weighted correctly and consistently.

Today audioDeviceAboutToStart takes the device's active input channel count, falling back to 2 when it is zero. It stores that count and sizes the interleave buffer from it. It then calls engine->prepare with the rate and a plain unsigned count. The engine previously mapped those channels through a hardwired table, and prepare now takes a ChannelLayout instead. A device names no speaker positions, so the honest choice is ChannelLayout::standardFor(channels), which follows WAVE order: six channels are 5.1. Guessing per device would add nothing. Deriving the layout from the device's channel names would be unreliable.

The layout type caps the count at ChannelLayout::mostChannels. I clamp channels to that with std::min before storing it, so numChannels, the buffer size and the layout all agree, and any extra channels are simply not measured. The callback that interleaves presumably reads numChannels, so it still needs a look to confirm it copies only the clamped count. A test should pin three things: a six-channel device prepares a 5.1 layout, a device reporting zero channels gets stereo, and a device wider than the cap is clamped to it.